The character-select scene and the character-creation scene each keep a private copy of the same two helpers: one that fetches the renderer's device and one that writes a single vertex-shader constant when a device exists. The character-creation scene also keeps its own float-to-bits conversion for fog render states. These duplicates can drift apart, and a third login scene would have to copy them again. The login scenes should share one definition of device access and shader-constant upload, with no change in what either scene renders.

Right now the character-select scene has file-local functions named Device and SetConstant. Device returns TheRenderer.device.get(). SetConstant calls SetVertexShaderConstantF for one register, and only when that device pointer is non-null. The character-creation scene has a byte-for-byte copy of both, plus a FloatBits helper that memcpy's a float into a uint32_t for the fog start and end states. Nothing is wrong with what these do. The problem is only that the same code lives in two places, and any later change, such as how a missing device is handled, has to be made twice.

The login UI already has a shared helper header in namespace loginui. It holds small inline input helpers like KeyDown and KeyPressedNow, and the character-creation scene already uses it. That is the natural home. I'll add two inline functions there: SceneDevice, with the same body as Device, and SetShaderConstant, with the same guarded upload as SetConstant. I'm giving them new names rather than keeping Device and SetConstant because a bare Device in a shared namespace says too little. The new names describe what they are for. For FloatBits I'll use GfxFloatBits from the graphics types header in place of a login-specific copy, since converting a float to bits for a render state is a graphics concern, not a login one. I still need to check that GfxFloatBits produces the same bit pattern as the memcpy version. If it does, the fog values stay identical.

In this file the work is mechanical. I include the login helper header, delete the two local functions, and point every caller at the loginui versions. The callers are SetSceneLighting, RenderScene, RenderPreviewCharacter and RenderPreviewShadow. Apart from the deleted helpers, each function body stays as it is. The character-creation file gets the same treatment, plus the include for GfxTypes.

Edge cases are unchanged. SetSceneLighting and RenderScene still return early when the device is null. SetShaderConstant still skips the upload when there is no device. RenderPreviewCharacter and RenderPreviewShadow still dereference the device without a check, just as before. That is existing behaviour this refactor does not touch, and changing it is outside its scope. The helpers go in as inline functions in a header, so having several translation units include it causes no ODR problems. The header needs to see GfxDevice, GfxVector4 and TheRenderer. I should confirm its existing includes cover those, or add them.

I also need to make sure no other file in the project had its own Device or SetConstant that depended on this header not defining anything by those names. The new names are namespaced and distinct, so a clash is unlikely.

For tests, the thing to pin down is that behaviour is the same with and without a device. With a null TheRenderer.device, SetShaderConstant must be a no-op and SceneDevice must return null. With a recording or fake device, SetShaderConstant must pass the register and the four floats through unchanged, with a count of one. If it isn't already covered, a small check that GfxFloatBits of the fog constants matches their memcpy bits would guard the fog render states in character creation.